A slide's frame currently has no single start point. The background, overlay and every render service each look up the current device on their own and quietly do nothing if it is missing, so one frame can end up half-drawn. Two other things also leak across frames. An offscreen pass or a pushed size overwrites the published fitted quad. Skipping a fully transparent fade changes the render states the next frame starts from. A frame should either draw completely or not at all, and it should look the same whether or not a fade ran.

Right now `RenderBackground`, `RenderOverlay` and the services each call `gfx::CurrentDevice()` and return early on null. Correctness then depends on every path repeating the same check. A device that disappears partway through a frame leaves some calls drawn and some skipped. I'd rather look the device up once in a `BeginFrame` that returns false when there is none, so the caller draws nothing. That device goes into `frame_device_` until `EndFrame`, and the layer and services read it through `FrameDevice()`. Those can then assume the device is valid. The service definitions move to lights/render_services.cpp, and the `VL_ABRender` comment should say they are called only inside a frame. The slideshow's `Draw` and the test harnesses need to bracket their frames this way.

`Place` currently writes `CurrentImageMetrics().fitted_quad` on every placement, including those made for an offscreen pass or a pushed size. Whatever reads the metrics afterwards sees the last internal placement, not the real fit. Instead, `Place` will keep the quad in `placed_quad_`, and only `Resize` will publish it, since a resize is the only placement that belongs to the outside world.

Skipping the fade quad at alpha 0 saves a full-screen blend. But `DrawColouredQuad` leaves states behind that the next frame's picture and borders inherit. A `LeaveColouredQuadStates` method will set exactly those states without drawing, and it is used only when a fade overlay exists but is fully transparent. Tests should pin down three things. A frame with no device draws nothing. The next frame's pixels are the same whether the fade ran at alpha 0 or not at all. The fitted quad is unchanged by an offscreen pass and updated by a resize.